Passes to a running receiver are led too short whenever the receiver is anywhere near the opponents' goal line. The lead point is never allowed past half the receiver's remaining distance to the line, so a skilled passer loses part of the lead even 6000 units out, and at 2000 units out every skill level gets the same short ball. The lead should be the full skill-based distance regardless of how close the goal line is. Only a lead that would actually put the ball off the pitch should be pulled back, onto the line, for both sides.

Right now pass_LeadPointGet measures d, the receiver's distance to the goal line it attacks. It uses a fixed 144 when d is under 720 and d/2 when d is under 1440. Otherwise it uses the skill lead (s15 × 9 + 90) × 16, where s15 is the 0..100 skill read on a 0..15 scale. It then caps that lead at d/2. The cap is what causes the complaint. At 6000 out, skill 100 wants 3600 but gets 3000. At 2000 out, every skill collapses to 1000, so passer quality stops mattering in exactly the area where it counts most.

I'm dropping the d/2 cap and keeping the two short-range branches as they are. The problem the cap was guarding against is a lead point beyond the line. I'll handle that directly by clamping the final point to ±BALL_GOAL_LINE_X in x and ±BALL_TOUCH_LINE_Y in y. The clamp runs after both branches, the central one that aims toward the goal centre by angle and the wide one that leads straight along x, so neither can place the ball off the pitch. Clamping the point, rather than shrinking the lead in proportion, keeps the wide-channel y unchanged and only moves the ball back to the line. The test expectations assume BALL_GOAL_LINE_X equals the 9360 used in d, which I should confirm. The comment about the half-distance limit has to go as well.

The tests should pin down the exact numbers. At 2000 out with skill 20 (s15 = 3), the lead is 1872, landing 128 from the line, mirrored for the away side attacking toward −x. At 6000 out with skill 100, the full 3600 applies. At 2000 out with skill 100, the lead stops exactly on the line with y kept. The case at 1500 out with y = 0 takes the central path, where d ≥ 1440 still gives the skill lead, and it must clamp to ±9360 with y = 0 for both sides.